Drawing a surface requires every caller to switch the window to the surface's world coordinates and switch them back. That includes restoring them when ESC interrupts the drawing. The surface topic does this with a try/catch, and the benchmark sets the world itself. The surface drawing should set up and restore the world on its own, so callers cannot get it wrong.

Right now drawSurface assumes the window's world is already 1..px by -0.25 py..0.75 py. SurfaceTopics::surf2 saves graphics.world(), sets that world, and restores it in both a catch(...) block and after the call. The benchmark sets the world and never restores it. The hatch code has a WorldGuard RAII class that does exactly this kind of save-and-restore, but it sits in an anonymous namespace, so other code can't use it. I want drawSurface to own the setup. To do that, I'll move WorldGuard into this header next to the plot window declarations instead of writing a second copy. drawSurface then takes the pixel size, creates the guard, and sets the world. The destructor restores the world even when the poll throws ESC.

One catch is that the guard restores whichever window is current when it is destroyed. That's fine as long as drawing doesn't switch windows, and I'll note that requirement in the comment. The surface drawing file needs to include this header. surf2 and the benchmark drop their own world handling. The drawSurface documentation changes to say the view must match the window's pixel size. A test should check that the world equals the saved one after a normal draw and also after a poll that throws ESC.